When a restore skips archive files because they come from a data directory that isn't one of this computer's restore roots (including paths like C:\KQZ\PODATKI from a Windows machine), the user only sees an error count. The restore should report which archived directories were left out, so the user knows where the archive must be restored.

Today restoreTarget throws EUB_BackupReadError with "Path outside the restore directories" when a stored absolute path falls under none of the RestoreRoots. It throws the same exception type for truly refused paths, so Restore only bumps m_errors and logs the entry. A stored path with a drive letter is not absolute here, so it falls into "Refused path in archive", which misrepresents a plain foreign data directory. I want a separate exception type, EUB_OutsideRestoreRoots, thrown for both cases. The per-file catch in Restore then recognizes it with a dynamic_cast and records e.Path in a new m_outside list. Restore clears that list at its start, and the class exposes it through a const accessor OutsideRestoreRoots(). I keep the paths as the archive holds them, so the dialog can reduce them to directories and show drive paths with backslashes.

Edge cases: a drive-letter check needs at least three characters, letter, colon and slash. Relative paths without a drive letter stay refused. Files in a symlinked subdirectory count as ordinary errors. The test adds a Windows entry, expects four errors, and checks that the list holds exactly the other-directory path and the drive path, in archive order.